Importing a large bank CSV is slower than it should be. Every line goes through field splitting that builds a heap-allocated list. Every mapped field also goes through comma restoration, even when the line never needed it. Across thousands of transactions this per-line overhead adds up. I want each line read with as little allocation and scanning as possible. The fields and the texts produced for each target must stay exactly as they are today, including quoted fields, empty fields and trailing separators.

Right now `Fields` handles quotes into `held` when the line has a `"` and then returns `line.split(separator)`. That produces a `QList<QStringView>` on the heap for every line, even though most bank lines have only a handful of fields. Then `TextsOf`, for each target that doesn't reuse an earlier one, calls `RestoredCommas(view)` (or `Shown` when previewing). So every field is scanned again for the comma marker, although probably very few lines contain one.

I'll change `Fields` to return a `QVarLengthArray<QStringView, 16>` that I fill myself by walking `indexOf(separator)`. A short line then stays on the stack. The walk has to match `split` with empty parts kept: an empty line gives one empty field, and a trailing or doubled separator gives empty fields in the same places. Because the views point into `line` or into the caller's `held`, returning the array by value leaves them valid. In `TextsOf` I'll look for `kComma` once, in the text the fields actually come from, which is `held` when the line had quotes and `line` otherwise. When the marker is absent, the non-preview path can take `view.toString()` instead of `RestoredCommas`. That swap is only correct if `RestoredCommas` does nothing but turn the marker back into commas, so I still need to check that. The preview path through `Shown` stays as it is.

I considered keeping `split` and only skipping the comma pass. The list allocation is the per-line cost the change is meant to remove, though, and splitting by hand is short. A test should compare `Fields` against `split` on empty lines, trailing separators, consecutive separators, quoted fields with embedded separators, and lines with more than 16 fields. It should also confirm that `TextsOf` output is unchanged both with and without a restored comma, including the `$` removal on Payment and Deposit.